Opening a loop definition, whether by the open dialog or by dropping a file, fails when the path has characters outside the system's ANSI code page or runs longer than MAX_PATH. Any file the system can name should open, so users with arbitrary folder names aren't locked out.

Today openWithDialog calls GetOpenFileNameA into a MAX_PATH char buffer, and openDropped calls DragQueryFileA into the same kind of buffer. Both then hand that text straight to load. So a name the ANSI code page cannot represent comes back mangled, and a longer path is cut off. I'll move both to the wide APIs. The dialog gets a buffer sized for the longest path the system allows. For a dropped file, I ask DragQueryFileW for the exact length of the first file. Then I convert to UTF-8 and make load's header say the path is UTF-8. I keep load's std::string signature rather than adding a wide overload, because the folder window and the overwrite prompt also move to UTF-8.

There are some edge cases. The filter string's embedded NULs need the whole array converted. The dialog title also has to become UTF-16. A path holding a lone surrogate converts to an empty string and should open nothing. Only the first dropped file counts, and the header comment should say so. Tests should open a non-ANSI path and one longer than MAX_PATH, and check that a lone-surrogate name is ignored.